The hand-fill benchmark builds its W 12X26 shape file by hand, packing strings, doubles and integers into bytes in the order it guesses the shape format uses. That copy is fragile and hard to read. It even truncates the last double's type marker. If the real serialization changes, the benchmark writes a file the loader no longer reads correctly. The shape file the benchmark writes should come from the application's own shape serialization, so it always matches what the program itself writes and reads.

Right now the Drive setup writes "W 12X26.shp" from local helpers. Str puts a one-byte length before a string. Inches writes a double as eight little-endian bytes followed by a 'D' tag. Le32 writes a 32-bit integer. The file is two length-prefixed strings, then five tagged doubles, then a sixth double cut to its eight raw bytes by substr(0, 8), then an empty string, then Le32(0) and Le32(1). Nobody could tell from reading it why the last double drops its tag or what the two trailing integers mean. The layout is a second, unchecked copy of CShapeDoc's serialization, and it goes stale without anyone noticing.

I want to build a real CShapeDoc, fill it through SetShapeData with the same values (prefix "W ", designation "12X26", 12, 0.5, 4, 1, 2, 26, an empty string, shapeBeam, 1), serialize it into an fw::Archive, and write ar.Bytes() to the file in binary mode. I assume shapeBeam is the type the old trailing 0 encoded and the final 1 is the same field as before. I should check that against SetShapeData's parameter order and the enum, because getting it wrong would quietly change what the benchmark measures. Going through the real document also means I need the ShapeDoc and Archive headers. The helpers, <bit> and <cstdint> are no longer needed.

Model classes are registered just before this, so constructing and serializing CShapeDoc should work. I still need to confirm that Serialize on a fresh Archive writes the same stream the loader expects, including any header or class tag. To test it, I'd run the benchmark once and check that the hand-fill session finds and loads the W 12X26 shape with the expected dimensions. A round trip of the written file through CShapeDoc's loading path would catch any format mismatch.